The printed energy certificate looks cramped and cluttered. The title bar at the top of both pages carries a right-aligned "page N" subtitle that crowds the certificate title, even though the footer already deals with pages. Captions in the dwelling details column are squeezed, and the two energy graphs on the first page are too short. Their column headings and side captions wrap or overflow. The certificate should read cleanly, with the title standing alone, roomier detail captions, and taller graphs whose labels fit. When it is rendered from the command line, Qt's routine notes should not clutter the terminal.

Right now `TitleBar` takes a subtitle string. It draws the certificate title left-aligned in bold, then switches to `kTextSize` and draws the subtitle right-aligned in the same rectangle. Both `PaintFirstPage` and `PaintSecondPage` pass `PageText(k.page, n)` as that subtitle. `Footer` also receives the page number, so the header copy is probably redundant. On long titles the two texts also compete for the same horizontal space. I'll drop the subtitle parameter entirely rather than pass an empty string. That keeps the signature honest, and both call sites simply stop building the page text for it. I should check whether `PageText` or `k.page` is still used elsewhere, such as in `Footer`, so nothing turns into dead code.

In `Details` the caption column is fixed at 0.38 of the width. Longer captions probably wrap awkwardly there, so I'll raise it to 0.44. That leaves the values a little narrower, which seems acceptable for short values. The first-page graphs go from a height of 900 to 1000. Everything after them is positioned from `y += graph_height + 20`, so the rest of the page shifts down by 100. I need to confirm the remaining content still fits above the footer.

The graph drawing itself changes in the energy label painter. The arrow-column headings stop word-wrapping, and they and the top and bottom captions become single-line text that shrinks to fit, with a pixel-size floor of 4. The bottom caption gets the full width because nothing sits beside it. The shortest band bar also widens. None of that needs changes on the certificate page side beyond the taller rectangle.

Separately, the command-line entry point installs a Qt message handler. It lets only critical and fatal messages reach stderr, which hides notes about the runtime folder or the offscreen platform. Tests should pin down that `TitleBar` still returns `bar.bottom() + 40` and that no page text is drawn in the header. Rendering both pages with long captions should show no overlap. A very long graph caption should shrink but stay at or above the size floor.